When the server refuses a HEAD request on its own (for example with 429 or 431), it sends the error body anyway, which HEAD forbids. It should send only the head, with the Content-Length of the body left out, and then close the connection. This test should pin that down for this service's refusals.

Today Conn::refuse sets headOnly_ to false unconditionally, so any refusal writes the ErrorAnswer body even when the request line said HEAD. Only dispatch checks the method, and it reads it from parser_.Req().method. At refusal time that field may not be set, or may not be trustworthy. So I have the parser record whether a valid request line was read with method HEAD, and both dispatch and refuse use that flag. A request line that is too long, malformed, of an unknown version or without a path target is refused like any other request, with a body. That is why the flag is set only when requestLine succeeds.

In this service's test I send HEAD /health twice. The first comes from the address already held past its bound and should get 429 with length 18. The second carries 101 header lines and should get 431 with length 32. Each answer must be the head alone, with that Content-Length and nothing after the blank line, and it must still carry the CORS headers.